This header's formatting doesn't match the rest of the code base. Trailing comments on the constants sit one space after the code rather than two, and the namespace closing comment has one space before it. Reformat it to the project's shared style so a formatter pass leaves it alone and later diffs only show real edits. Behaviour must not change.

Right now the header uses a single space before trailing comments. That goes for the three output constants (BMP_SIGNATURE, OUTPUT_PALETTE_BYTES and OUTPUT_DATA_OFFSET) and for the closing "namespace laymerge" comment. The surrounding project is moving to two spaces before trailing comments and to a wider line limit. In the other files, long signatures are joined onto one line, short function bodies are folded, and over-wide loops are split. This header is simply out of step with that style.

The fix is whitespace only. I give each trailing comment two spaces and align the comments on the first two of those lines to the same column. Nothing else in the shown region needs to move. The static_asserts on BmpHeader offsets, the constant values (0x4D42, 1024, 1078, 8, 256) and the declarations of rounded_width and rewrite_header all stay as they are. Hand-aligning comments differently would just get undone by the formatter, so I match its output exactly. No test can pin down whitespace, but the existing offset static_asserts and any BMP header tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits here.